The song-base editor test that checks an edit stays pending until the navigator posts it reads the third song straight from the server, but its queries name the SONGBASE table without saying which database it belongs to. Each test works in its own database, so the check can read a different or missing table, depending on the connection's default, instead of the one the editor changed. I want these server-side checks to always read the test's own database, so the test proves what it claims. Tidy the surrounding formatting while there.

Right now AnEditStaysPendingInTheGridUntilTheNavigatorPostsIt checks the server with three literal statements: it selects SBNAZEV twice and SBNOTE once from SONGBASE where SBCISLO = 3, and passes them to valueOnServer. The table name has no qualifier. The fixture already keeps the name of this test's database in m_database. So the editor writes through its bound dataset into that database, while the check reads whatever SONGBASE the query connection resolves to on its own. Probably that is the connection's default database, which need not be the test's.

That is the cause: the statement does not name a database, so the first assertion, that nothing has reached the server yet, could pass against an untouched table elsewhere. The assertions after posting could fail, or read stale data, for the same reason. I want the statement to say exactly where the row lives, qualifying the table as m_database.SONGBASE.

Rather than pasting the qualifier into three nearly identical literals, I'll add a small protected helper beside the existing fixture helpers such as menuItemEnabled and openEditor. It takes a field name and builds the SELECT for that field of the third song, using QStringLiteral and arg with the field and m_database. This keeps the SBCISLO = 3 condition and the qualification in one place. The test then reads as "the title on the server" and "the note on the server" instead of raw SQL. I'll keep it scoped to this one fixed row and not make it a general query builder, since the only callers read row 3. The field goes in unquoted, which is fine for the fixed column names the tests pass. If m_database ever held a name that needs quoting, the statement would need another look, but the fixture chooses that name itself.

The assertions stay the same. Before Post the title on the server is still "Teče voda, teče". After Post the dataset is back in Browse, the title is "Teče voda, teče (2. verze)", and the note is "Capo 2". With the qualified reads, the first check really shows the edit is still only pending in the grid and has not reached this database. The later checks show that Post wrote both fields to the right row. Because the SBNOTE assertion gets shorter, it fits on one line.

While editing the file I'll also bring two spots in line with the formatter: the alignment of the kControls initializer, and the wrapping of the EXPECT_TRUE that checks the error text mentions SBLINK in AMissingFieldStopsTheBindingWhereItStands. Neither changes behaviour. Other tests that query the server with an unqualified table name probably deserve the same treatment, so I'll search the file for other valueOnServer calls.